UTF-8 decoding mishandles lead bytes 0xF8 through 0xFF. These bytes never start a valid sequence, yet the decoder treats them as the start of a three-byte sequence and may swallow the next two bytes. Each such byte should become one U+FFFD, and the bytes after it should be decoded on their own.

In `NextCodePoint`, the chain that picks `extra` tests `b >= 0xF0 && b < 0xF8` first and then plain `b >= 0xE0`. A byte from 0xF8 to 0xFF fails the first test and passes the second, so it gets `extra = 2`. The byte is then masked with `0x3F >> 2`, and the loop tries to read two continuation bytes. For input like "\xF8\x80\x80", that probably yields a single bogus code point instead of three replacements. Bytes from 0x80 to 0xC1 already fall through to -1 and produce `kReplacement`.

The smallest fix is to bound the two-byte-tail branch to `b < 0xF0`, just as the four-byte branch is bounded by `< 0xF8`. Then 0xF8–0xFF fall through to -1 and return `kReplacement` right after consuming only the lead byte. I'm not reordering the chain or adding a separate range check, because explicit bounds on every branch keep the ranges readable side by side.

The test should feed "\xF8\x80\x80" through `Utf8ToUtf16` and expect three U+FFFD. That pins down both that the lead byte is rejected and that each following 0x80 is treated as a stray byte rather than being swallowed.